The synth tool only produces single spectra from a recipe or from the built-in hard cases. We need it to also write a whole spectrum image (RPL or BCF) whose phases are known, so that phase-mapping code can be checked against ground truth.

Right now main in the synth tool collects the arguments into a vector and goes straight into the recipe and hard-case path. It loads synth::hardCases(), builds a synth::Recipe, and prints the sample, escape and sum peaks. None of that fits an image with spatially separated phases. A phantom image has a different output format and needs different options, so I would rather not force it through the recipe parser. I'm adding a separate mode that is triggered by a --phantom flag. If the flag appears anywhere in the arguments, main hands the full argument vector to synth::phantomMain in a new phantommain.cpp/.h and returns its exit code. This keeps the existing recipe logic untouched and keeps the image code out of this file.

Because I use std::find over all arguments, the flag works in any position. The phantom parser then has to skip the flag itself when it reads the rest of the arguments. I also need to confirm that <algorithm> is already included here. The header comment gets a usage line for the new mode. A test should check two things. First, that --phantom writes a readable RPL or BCF whose per-pixel phases match what was requested. Second, that runs without the flag behave exactly as they do today.